The test helper that launches the service binary can only pass it a data folder or a store option. This means no test can start the service with serving-side settings such as a TLS certificate and key. That blocks end-to-end tests of HTTPS serving, and of refusing a certificate or key the service cannot use.

Right now ServiceProcess builds the command line from "--listen 127.0.0.1:0" followed by store_options_. That is either the caller's store options or "--data" with the data folder. The helper keeps store_options_ as a member, probably because other code reuses it to name the same store again. So I don't want to push TLS flags into store_options. They would leak into any place that reuses the store naming, and the "empty means --data" default would be lost for callers who only want a certificate.

Instead I'll add a separate serve_options list, defaulting to empty, and append it after the store options on the serving process only. Existing callers don't change. The header comment and declaration need the new parameter. ClientFixture can gain a constructor that forwards options. The tests to write start the service with good certificate files and make several kept-alive HTTPS requests that verify against the CA. They also check that plain HTTP gets no page, and that unusable certificate or key inputs stop startup.